VYKPreset failure messages are about to be printed through the main queue instead of directly to the console. The hostile-preset test then breaks, because it insists the unit's restore error is the very last console line. It should pass as long as that line appears anywhere in the output, whatever the order.

Right now VYKPreset writes its failure lines synchronously through a local log helper that calls Console::write. I am replacing that with safeprint, which queues them on the main queue. The test capture's lines() will drain RunLoop::main() before it splits the text, so the queued "VYKPreset::" lines are included. They probably get flushed after the unit's own "AUExtension::ERROR: Unable to restore set for preset" line, which would land them after it in the capture. Since the test checks lines().back(), that ordering would make it fail.

I would rather not force the two paths back into a fixed order. The test cares that the unit reports the failure, not where that line sits relative to the preset reader's diagnostics. So I will take one copy of console.lines() and std::find the exact message in it, which means including <algorithm>. The other checks in the loop stay as they are: the kernel values are unchanged and currentPreset() stays empty.